A window's "unsaved changes" flag and its file path are two loose public fields on the document window, so any code can write them. They are not part of a single document that owns its own state. I want the script a window shows to own both its path and its modified state, with the window reading them from it. The title mark, the close prompt and save behaviour must stay exactly as they are. The file-saving tests should set and check that state through the script itself rather than by writing fields on the window.

Today these tests treat `docwin` as a bag of fields. They assign `w->docdirty = true` to fake unsaved edits and `w->filepath = path` to pretend a window already has a file. They read the same fields back to check that `writefile`, `savefile` and `savefileas` cleared or kept the dirty state and rewrote the path. `cleanup` sets `docdirty = false` on every window before `close()` so that no close prompt appears. The same pattern runs through the docwin, spellwin and left-column tests.

The trouble is that the window owns document state it should only present. In `titleMarksUnsavedChanges`, clearing the flag has to take the window's modified mark with it. So whatever holds the flag must also tell the window, and a plain field is a poor home for that. The path has the same problem: saving can change it, as when a file without an extension is saved to `plain + ".tsc"`, and the title follows it. I am moving both into the script object the window holds. Writes go through `script()->setModified(...)` and `script()->setFilePath(...)`, and reads go through `script()->isModified()`.

I could add getters and setters on `docwin` itself. That would tidy the syntax but leave the window as the owner, and the state belongs with the script's contents. I keep a read-only `filepath()` on the window because many checks only ask where the window's file is. `importKeepsOnlyText` and `fileWithoutExtensionGetsANewFile` read it that way. Setting the path always goes through the script, so there is one writer.

The edge cases these tests guard must behave exactly as before:
- A save that cannot create its file (a path below a regular file) stays modified and keeps the title "Untitled 3".
- A write cut short by a file-size limit stays modified and leaves the old file's bytes and name in place.
- Cancelling the Replace prompt when an extension is appended stays modified.
- An imported RTF has an empty path and is not modified.
- Opening or importing with nothing to undo leaves the script unmodified.
- A long import that is cancelled leaves the script unmodified.
- A round-tripped file opens unmodified, and saving it again gives the same bytes.

In every one of these, only the way the state is reached changes. The expectations do not.

Every test that touches the old fields has to follow: this file, the docwin tests (including `closePrompt`, which sets the flag, and the path when the row has a file, before closing), and the spellwin tests that clear the flag before closing a window. The left-column tests are being reworked around a shared window helper at the same time, so their cleanup stops clearing the flag on each window by hand. Production code that writes `docdirty` or `filepath` directly also has to move to the script. I still need to go through the callers in the save, load and editing paths to find them all.

The tests should pin down three things. Setting the script's modified state updates the window's modified mark. A successful save clears it, and every failed or cancelled save keeps it. The path the window reports after a save is the one actually written, extension included. The existing assertions already cover this once they go through the script, so I am changing how they reach the state, not what they check.